Network cameras are handled by a source tied to the old "IP camera" idea. It should become a general network camera source that keeps up with the live feed. The factory should hand it out with the same device id and display name callers see today.

Today `CreateNetworkCameraSource` includes the IP camera header and builds a `CIpCameraSource` from the settings, frame size and clock. It then sets `m_deviceId` to `settings.m_ipUrl` and copies the display name. The ffmpeg source is gaining a stream mode that is opened by the reader and drops frames when it falls behind. So the network camera class probably now sits on that, and "IP camera" no longer describes it. I'm replacing it with `CNetworkCameraSource`, which takes the same constructor arguments. The factory's name, its `SIpCameraSettings` parameter and the id and name wiring stay as they are, so callers of the factory don't change.

Anything that names the concrete class has to follow. The network camera test downcasts with `dynamic_cast` to hook `SetOnFetched`. It needs the new type and should include the new header directly rather than rely on the factory header. Other users of the old header still need checking. A test should pin down that the factory result casts to `CNetworkCameraSource` and is not null. It should also check that the device id equals the URL, that the display name is kept, and that the fetch callback still reports.